Rotating a large true-colour picture by a quarter turn, with or without mirroring, takes noticeably longer than it should, and in batch conversion that cost is paid for every file. Make quarter turns of 24-bit RGB pictures faster. The output must stay byte-for-byte identical for every rotation and mirror combination and for every picture size, including one-pixel-wide or one-pixel-high pictures. Nothing may be read or written outside the picture. Also make the tile size used by the rotation settable at build time, so smaller values can exercise tile boundaries and other values can be compared.

Today every quarter turn goes through the generic quarterPass template. It walks the destination in square tiles of Tile (32) pixels and, for each destination pixel, uses a pixel reader to find the source bytes and put() to copy three bytes. For RGB888 that is three single-byte moves per pixel in a loop that is already bound by the column-wise access into the source. Moving a pixel as one 32-bit load and store should cut the per-pixel work noticeably. I want to do that only for true-colour sources, as a plain overload of quarterPass taking Rgb888Pixels, so overload resolution picks it over the template. I still need to look at the call sites to confirm they pass an Rgb888Pixels object.

Four-byte moves touch one byte past the pixel on both sides, so the overrun has to be argued carefully. On the read side, the extra byte is the first byte of source pixel sx+1, which exists only when sx < width - 1. On the last source column I fall back to put() for the whole destination row. On the write side, the extra byte lands on destination pixel dx+1 of the same row. That pixel is written afterwards: later in the same tile row, or, at the tile's right edge, by the next band of dx0. The next band runs later in the outer loop, so the stray byte is always overwritten with the right value. Only the last destination column of the picture has no later writer, so in the final band I stop the wide loop one pixel early (wideEnd) and finish with put(). This never relies on padding at the end of a scan line.

To keep the inner loop tight, I first build a table of source row pointers, one per destination column, already reversed when reverseSourceRows is set. The column reversal becomes a template parameter, so the branch is resolved at compile time. memcpy through a std::uint32_t keeps the unaligned access well defined, which is why cstdint is included. Wrapping Tile in QUILL_ROTATE_TILE lets a test build use tiny tiles, so band edges and the wideEnd path are hit with small pictures.

A test should compare this path against a straightforward three-byte reference for all four quarter-turn and mirror combinations. It should cover widths and heights of 1, exact multiples of Tile, and one more than a multiple. Ideally it also runs under a build with a small QUILL_ROTATE_TILE and under an address sanitizer, to pin down that nothing past the last pixel of a row is read or written.